The settings editor's layout preview, shown beside it for a passport module, has to refresh as the user types. Today nothing tells it when the text has been checked. It should follow the same paused check as the problem label, so that a keystroke never waits on two separate passes over the text.

Right now SettingsCheckLabel::checkNow stops the pause timer and checks whatever settingsText_ returns. It keeps only the first problem's line, the count text, the tooltip and the cursor, and nobody outside the label learns the result. If the preview ran its own timer and its own checkSettings call, the big text would be read and checked twice after every pause, and a keystroke arriving during that work would wait for both passes. So I'm adding a `checked` signal to the header, carrying the exact string that was checked and its SettingsProblem vector. The preview then gets the same text and findings in the same pass and doesn't read the editor again. That's why the header now needs settings_check.h and <vector>.

In the .cpp, checkNow keeps the text in a local variable and emits the signal after the label has updated. The signal fires even when there are no problems, since the preview still needs to refresh. The line-start helper moves to memo_lines so the preview can share it. The benchmarks should measure the check and a typed-and-erased keystroke with the preview open against the same keystroke with it closed.